The demo's pass/fail verdict sits inside the command code, tied to the demo's option struct, so it has no unit test. It should be callable on its own and checked for each fault the virtual generator counts, for a decoded spread wider than one DAC step, and for chosen noise that never appears. The command tests also miss several cases: WFDB gains given in µV, signal lines that end after the format, annotation files with hundreds of beats, lead-name-headed Kestrane text, irregular ECG descriptions, more bad-folder errors, and where the demo SVG's legend lines sit.

Today JudgeDemo lives in the command source next to FollowOutput and DescribeUnplayable. It takes the whole DemoOptions only to learn which noise was chosen, so a test would have to build demo options to reach it. I want it next to CheckPlayed, which already defines what a correct frame is. Its signature becomes the generator statistics, the PlayedCheck, the DAC step and the noise name, with an empty string meaning no noise. The header then needs string and the virtual generator's statistics type, and the implementation needs snprintf to format the spread message. FollowOutput also gets split into a WaitForRunEnd that only returns how the run ended, so the stop stays in one place.

The verdict test works at 12 bits and 5 mV, where one step is 0.0025 mV. A clean baseline has four packets, a thousand compared frames and a spread of exactly 0.0025, which must pass because the comparison allows the step plus a tiny rounding margin. Each case then spoils one field: zero packets and zero compared frames both give "nothing was played". Underruns, each of the three packet-check counters, unknown bytes and bytes sent while not raw each fail with the shared message. A spread of 0.0026 must print both numbers to five decimals. With BL chosen, no noisy frames fails and one noisy frame passes. Matching substrings keeps the test tied to meaning rather than to exact wording.

On the command side I want the WFDB reader pinned down harder. A second header over the same samples gives the gain as 0.002/uV. The expected value is 3.70370 ADC units over 2 units per mV, which is 1.8519 mV, against 0.0185 mV at 200 per mV. The beats header now stops right after the format, which the format allows. The annotation file grows to 301 code-1 beats, 20 samples apart, plus the terminating zero pair. The amplitude output must then start directly with "peak to peak around 300 beats", with no shortage warning ahead of it.

Some error cases are cheap to add. Previewing with --repository pointing at a missing folder should say it cannot convert into the repository. A rect pulse width of 100.5 ms must be rejected as not whole. A demo whose --svg folder is missing must fail before it plays. I move the --range case from 0 to 256 so the upper edge is covered, and I add --duration 0.2 so that if validation ever slipped, the simulated play would end rather than run on. The ECG preview case gains rhythm=irregular and cv=15%, so its description must read "irregular (RR variation 15 %, seed 1)".

The demo SVG legend gets a geometric check. For every legend line followed by its text, the line must end left of the text's x. Its y must sit above the baseline but below the baseline minus half the font size, which is roughly the height of lower-case letters. There must be exactly two entries, one for the reported leads and one for the decoded ones. The regex depends on the line and text elements being adjacent, with the attributes in that order. If the SVG writer reorders them, the count of two catches it rather than the test silently passing.

Finally, source detection should treat a .txt whose first line is the twelve lead names, I through V6, as a Kestrane file. That sits alongside the existing numeric-header Kestrane cases, and it probably needs a matching check in the detection code.